When something other than a standard exception escapes, the application shows the English text "Unknown error". The rest of the user-facing text is Korean, so this one message is inconsistent and confusing. It should show a Korean message that says an unknown error occurred.

TApplication has two places that catch everything. Guard wraps a piece of work, and notify wraps event delivery. Each catches std::exception and passes error.what() to ShowException. A catch-all after that passes the literal "Unknown error" to ShowException. Only that fallback string is the problem, because it is the one hard-coded English message a user can see. The what() text comes from whatever threw it, and I leave it alone.

The same literal appears in both handlers, so I'm defining one translated constant in the file's anonymous namespace and pointing both catch-alls at it. That keeps the two paths from drifting apart. I'm using a plain const char* constant and not a translation call such as tr(), because the surrounding code seems to pass plain strings straight to ShowException. I should check that ShowException decodes its input as UTF-8 so the Korean text isn't garbled. A test should throw a non-std value inside Guard and inside an event, then check that the message shown is the Korean text.